The application is getting a spectrogram tool window, and the main window's chart is getting a menu button that offers entries for the tool windows. Keyboard-only users must be able to reach every control in each window by pressing Tab, in the order the controls appear. The accessibility tab-order test needs to cover the new spectrogram window and the chart's menu button. Without that coverage, a focus-order regression in either would go unnoticed.

The accessibility test TabWalksEveryWindowInTheOrderOfItsControls holds a table of cases. Each case pairs a window with the widgets that Tab should visit, in order. For the main window, the list ends at Chart1. The goniometer, options and about windows have their own lists. There is no case for a spectrogram window, and the main-window list does not include the chart's new menu button. After the spectrogram work, the main window's focus chain probably ends with Chart1->ChartMenuButton(). The button appears because the tool windows add entries at start-up, so I note that beside the entry. If the button were hidden, Tab would skip it and the expectation would be wrong. That means this entry depends on the fixture creating the tool windows before the test runs.

I add the button as the last element of the main-window list. I also add a new FSpectrogram case that visits CChannel, CFreqAxis, EFloor, ECeiling, EHistory, BPause, BSaveImage and BClose, in that order. I expect that to match the dialog's layout, but it still needs a check. The test needs Dlgspectrogram.h, and QSpinBox and QToolButton for the member types it touches. The fixture probably has to expose FSpectrogram, and that still needs a look. The test should pin the exact focus sequence for each window, so that missing, extra or reordered focusable widgets fail under the window-title trace.